The MX lookup's time-out does not bound the whole lookup. At present it is only the wait for each single query, so a lookup that asks for the MX and then for the exchanger's address can run well past the time the caller set. An answer cut short over UDP is not retried over TCP, so large replies can come back incomplete. Closing the resolver also leaves lookups that are already running to go on. The wanted behaviour is one deadline per lookup that covers every query and transport. A truncated reply should be asked again over TCP. Closing the resolver should end the lookups under way promptly.

Today ResolvMxResolver hands each lookup to a worker thread that calls the static resolve() with a Settings value carrying server, port and timeoutSeconds. The header documents setQueryTimeout as the seconds to wait for each query. A lookup that first asks for MX and then for the exchanger's address, or falls back to the A record per RFC 5321 5.1, therefore waits for each step on its own. The comment says nothing about TCP, so I expect a truncated UDP reply is probably used as it stands. The resolver object has no way to tell a running worker to quit.

I want to do the transport myself: UDP to the system's name servers or the one set, then TCP when the TC bit comes back. I'll keep the resolver library only as the parser. That way one deadline, counted from the start of resolve(), can span every send and receive. A per-call timeout passed to the library cannot give that. To end lookups under way, I add a std::atomic<bool> m_stopping to the resolver and a const pointer to it in Settings. A null pointer keeps the static resolve() usable on its own. The worker polls the flag between short waits, and closing the resolver sets it. I still need to check that the destructor or close path sets the flag before the thread pool is waited on, because the workers must see it there.

The tests want a name server on 127.0.0.1 that answers on UDP and TCP on one port, and that can stay silent. With it a test should pin three things. A truncated UDP answer is asked again over TCP. A server that holds a TCP connection open still ends at the set time-out rather than a multiple of it. And the exchanger's address query goes to that same server.